The setup download dialog is configured by filling in public fields after it is built, and how it starts the installer depends on a process-wide hook that tests swap in and out. I want the dialog built from the installer request, with the way it starts the installer handed in. The test's observing subclass has to keep working with that, so tests stay isolated.

Today ObservedSetupDownloadDlg relies on the base's default constructor and reads the base's m_confirmOpen field directly, as an int compared against zero. That works because CSetupDownloadDlg exposes its state publicly. The dialog now takes an InstallerRequest, an optional signer pin and an InstallerProcessApi at construction. Its mutable state is reached through accessors such as Cancelled(), SetupPath() and TotalBytes(), and the flags it keeps in its handlers are bools. So the subclass needs a constructor of its own, and it should check the confirmation state through a ConfirmOpen() accessor, which the base probably has to provide, not through the field.

The observing tests don't check signatures, so I pass std::nullopt for the signer rather than making every test choose one. I default processApi to PlatformInstallerProcessApi() so tests that don't care stay short, while a test that wants a fake start can pass one, much as the installer process tests now pass a seam value. Holding an early completion while no confirmation is open keeps its meaning; only the read changes. Every place that builds the observed dialog must now supply a request. A test should pin down that a completion arriving during the cancel question is still handled after a "no" answer, and that cancelling is reported through Cancelled().